"Compact & Repair" on a large database can keep the main window busy for as long as the engine takes to compact into temp and then copy the result back. There is no test that shows whether the window keeps answering through that work. We want a test showing that, in both phases, the window keeps handling events and switching tabs, and that it shows the console line and stays locked as the work starts. "Stop waiting" must not appear, because nothing is being waited for, and the database must come out whole. Users should never see a frozen window during maintenance.

The test helper `Watch` runs a piece of work synchronously, the way a click does. Meanwhile a test timer ticks every 20 ms. On each tick where `Waiting()` holds, the helper checks that the Go button is disabled and `UiEnabled` is off, and on the first such tick it posts an event. It also flips between tab 3 and tab 0. On the first tick it records that "Stop waiting" is shown and that the waiting line for the path is in the console. After `kTicksBeforeActing` ticks, once the posted event has been handled, it either clicks StopWaiting or releases the other program's lock. All of this assumes the work is a wait for someone else's lock.

Compaction is a different case. Nothing external is waited for, so `Waiting()` stays false and the timer would never count a tick. The compaction itself also needs to run away from the window's thread. The compaction code around it is being reworked so that the compacted copy and its journal are removed through `RunOffWindowThread`. A test has to pin the result down: the window must answer while the engine writes.

I would rather not copy `Watch` into a second helper. I'll generalise it into `WatchWhile`, which takes three things: a predicate for "the work is under way", the console line expected at the start, and a callback that acts once. `Watch` then becomes a thin wrapper. It passes `Waiting()`, `WaitingLine(path)`, and the stop-or-release action, so the existing busy-database tests keep their behaviour. The posted event's check must use the same predicate, otherwise a compaction would never count as handled. `stopShown` should record `Waiting()` itself instead of assuming true. `ExpectAnsweredThroughout` gets a `waited` flag that defaults to true and requires `stopShown == waited`, which states both halves: the button appears for a wait, and only then. I'll reword its messages from "wait" to "work".

To make the engine's work last long enough to observe, the test needs to hold its writes. A support helper, `HeldWrites`, holds the writes to one file until `LetGo()` is called. It reports `Holding()` and counts writes made on the test's thread through `OnTheTestsThread()`. Holding writes to `temp/mkr.tmp` freezes the compaction phase. Holding writes to the database path freezes the copy back. I run both in one loop under SCOPED_TRACE, with console lines "Repairing/Compacting database <path>" and "Copying database back". The predicate is `held.Holding()`, and the action is to let the writes go. One edge case: if the engine writes on the window's thread, the hold blocks that thread, the timer never fires, and the test would hang or fail on ticks. The `OnTheTestsThread() == 0` check gives that failure a clear message.

After the work the test should confirm that everything finished cleanly. The last console line should be "Cleaning up : OK", no message box should have appeared, and the tab should be back at index 0. A `PRAGMA integrity_check` on the database should return "ok", which shows that releasing the writes partway through does not damage anything. The window is opened on the profile's database tab first, and the work starts with a click on CompactDb, as a user would do it.

Other pieces probably move along with this. The benchmark's compact stage should time the window's yields through the real `CompactDb_Click`. A maintenance test for a full temp disk should check that temp and the database end up as they were. The main open question is how `HeldWrites` intercepts writes, which needs a look when I write it.